The comments inside the per-bin loop of ScorePeaks are numbered 1, 2 and 3. The numbering implies a strict ordered pipeline and goes stale whenever a step is added, moved or dropped. The comments should describe each check without position numbers.

Inside ScorePeaks, each bin from lowBin to highBin goes through up to three checks. First a peak test via isPeak, then a prominence measure against ringAround with kernels.R, and finally a tonality comparison. That last one weighs the broad FilterAt with kernels.W against the up and down side bands at plus and minus SideOffset, which use kernels.D. Each check has a comment prefixed "1.", "2." or "3." The order is not really a simple pipeline. The prominence step writes score[i] when the value beats ProminenceFloor, and the code still falls through to the tonality step. There are also early returns on non-finite values. The numbering reads like a strict sequence and would need renumbering whenever a check changes.

I am dropping only the ordinal prefixes and keeping the descriptive text. Nothing functional changes: the control flow, thresholds and early returns stay exactly as they are. No test change is needed because behaviour is identical. At most the existing tests should still build and pass.